The pipeline timing test reports its processing time in whole milliseconds, and the run usually takes only a few milliseconds or less, so the figure often reads 0 and says nothing. The timing should be recorded at a finer resolution and be visible when the test runs.

In the test JointDetectionThenNextDataRunsTheWholePipeline, the code measures the time taken by host->command(IDM_PROCESS_NEXT) with steady_clock. It converts that to milliseconds and records it under the name processing_ms. For a run this short, duration_cast to milliseconds truncates to zero most of the time, so the recorded property is almost always 0. I will switch to microseconds, still cast to int, and record it as processing_us. Renaming the property keeps a reader from mistaking microseconds for milliseconds. A short comment will explain why milliseconds are not enough.

RecordProperty only shows up in the XML or JSON output, so I will also print the value to std::cout, which means including <iostream>. The int cast only overflows after about 35 minutes, so that is not a concern. This is only reporting. The assertions on commandsSince and messageBoxes stay as they are, and the timing is not asserted against any bound, because that would make the test flaky.